The rule "a method's result only moves off success once, and the first non-success outcome wins" is written out by hand in many places: host replay, the host reader, unit-test checks, guarded phases and kind events. Each copy repeats the same compare-then-set logic. That makes the rule easy to get subtly wrong or to drift. It should live in one place and be applied the same way everywhere.

Today every place that records an outcome on a method repeats the same two steps: check whether TestResult() is still tcrSuccess, and only then call SetTestResult. In this file that happens three times. A failed MessageIdCheck sets tcrFailure, MessageIdException sets tcrException, and FireException sets tcrException before reporting. The same pattern appears in the host reader for the decoded method-done result, in CheckSlow and GuardedPhase of the unit-test base, and in TMethodEvents for check, exception and the skipped-to-tcrTodo case. The meaning is "first non-success wins." Nothing enforces that meaning; it survives only because every copy agrees.

I'll put that rule in a small helper, SettleResult, in a new MethodResult header and call it at every site. I prefer this to putting the guard inside SetTestResult, because code that really needs to overwrite a result probably still uses the plain setter, and I haven't checked every caller. The behaviour must stay exactly the same. For the check case the condition becomes "if not Success, settle to failure," and for skipped methods it becomes "if skipped, settle to todo." Tests should pin down three things. A failure followed by an exception keeps tcrFailure. An exception followed by a failed check keeps tcrException. A skipped method that already failed does not turn into tcrTodo.